The fuzz harness makes a scratch folder under the system temp directory for each process, named by its pid, and never deletes it. Every fuzzing run therefore leaves a folder full of table files behind. Over time these pile up and waste disk space. The folder should be removed when the process exits.

Right now Folder() builds the path from the temp directory plus "kasomat-pdx-fuzz-" and the pid. It creates the directories inside a function-local static lambda and returns the path, but nothing ever cleans the folder up. I want a small struct, TFolder, that holds the path and creates the folder in its constructor. Its destructor calls std::filesystem::remove_all with an error_code overload, so teardown never throws while statics are being destroyed. Keeping it a function-local static keeps the lazy creation on first use and the same const reference return. I prefer this to an atexit hook because it ties cleanup to the static's lifetime.

Cleanup only happens on a normal exit. A crash or abort, which fuzzers produce on purpose, still leaves the folder behind, and the pid in the name keeps parallel workers apart. Someone should check that nothing touches Folder() from another static's destructor after this one has run.